The Import and Export windows, along with the About box, depend directly on the main window. They read its title and file name fields and even check a menu item's enabled state to decide whether reminders are on. Each also duplicates its own Help and Edit menu wiring. I want these secondary windows to work only through the shared application state and the window host, so they can be built and tested without the main window.

In MainWindowHost, openWindow builds frmVRImport and frmVRExport by passing main_, the concrete main window. openAbout creates frmVRAbout with no arguments. openManual calls state_.dialogs.shellOpen on userManualTarget directly. The export form takes its title from main_.txtFileTitle and its path from main_.txtFileNam. The import form works out whether reminders are on from !main_.mnuFileBdayOn->isEnabled(). Both forms decide whether to show the main window again by checking main_.isClosed() and a local ending_ flag. All of this reaches into the main form's widgets.

My plan is to pass *this, the host, in place of main_, and to have the forms read ctx_.contactTitle, ctx_.contactPath and probably ctx_.remindersOn. The About box gets state_ and the host as well, so its own menu can probably reach the manual. openManual moves to a shared openUserManual helper so that every window opens the manual the same way. Returning to main goes through the host, which already knows ending() and main_.isClosed(). I still need to check that the reminders flag in the state stays in sync with the main menu. Tests should confirm that the window titles use the contact title, that closing a child does not bring main back while the program is ending, and that Help and About work from each window.